When someone prints to a file and picks a name that already exists, Qt's own printer dialog asks whether to replace it with a message box of its own. That question bypasses our prompter, so it is not in the user's language and no test can answer it. Qt also opens the chosen file just to see whether it can be written, even when that file is an open database. And the user's yes is not tied to the file that was there when they were asked. The question should go through our prompter, and the consent should cover only the file that existed when it was asked.

Today `offerPrintToFile` turns on the PrintToFile option and selects Qt's "Print to File (PDF)" entry. The Print button stays wired to the dialog's private `_q_checkFields` slot. For a file, that slot runs Qt's checks: it opens the file to test whether it can be written, and it asks about replacing it in a QMessageBox we do not control. Afterwards `printerConfirmed` records the consent by reading the file's device and inode at that moment, not when the user was asked. If another program swaps the file between the question and the dialog closing, the job believes the user agreed to replace the new file.

The fix has to happen at the Print button, because any check after `exec()` returns comes too late: Qt has already asked its own question by then. I can't override `_q_checkFields` either, since it is a private slot. So I find the dialog's QDialogButtonBox and disconnect its `accepted()` from `_q_checkFields` using the old string-based SIGNAL/SLOT form, which is the only way to name a private slot. In its place I connect a lambda. When the file-name edit is enabled and visible, the destination is a file and the lambda runs my own checks. Otherwise it clears any stored consent and invokes `_q_checkFields` by name, so printing to a real printer is checked by Qt as before. If that invoke fails, it simply accepts. If the disconnect fails, the dialog is not built the way I expect. In that case I warn that Qt will ask about replacing the file itself, and return false rather than stack two handlers on the button.

My checks copy Qt's order. A relative name is resolved against the home folder, as the dialog does when it sets up the printer. A folder gets the message "xxx is a folder. Choose the name of a file to print to." An existing file that is not writable, or a new name whose folder is missing or not writable, gets "The file xxx cannot be written. Choose another name." These use QFileInfo permission checks instead of opening the file. Each message goes through the prompter with the dialog's title, and the dialog then stays open.

Before asking about replacing, I stat the file, following links, and keep its device, inode, size and modification time in nanoseconds. That identity is taken at the moment of the question, which is the point of the change. Only if the stat succeeds do I ask "xxx already exists." and "Do you want to replace it?", with Yes/No, No as the default, and the dialog as parent. Anything but Yes leaves the dialog open.

On acceptance I store the absolute path, whether the user was asked, and the identity as dynamic properties on the dialog. I expose them through a reader, `replaceConsent`, and a shared `fileIdentity` helper. The print support code drops its own `Consent` struct and `identityOf`. `printerConfirmed` now takes the consent from the dialog and keeps it only if its path matches the printer's output file. `PrintJob` compares the file's current identity against the one that was asked about. Callers of `printerConfirmed` need updating, and the existing tests probably need a helper that gives consent for the file as it is now.

Tests should pin down several things. The replace question reaches the prompter in each language. Answering No keeps the dialog open and stores no consent. A folder or an unwritable name is refused with its message. A file created or swapped after the question is not overwritten, because its identity differs from the stored one. The printer path still goes through Qt's own check.